The simulation's state is open public data: callers and tests read and even assign `agentParameters`, `agentCount`, the positions and the obstacles directly. Any code can bypass the simulation's own bookkeeping. This state should only be reachable through the simulation's interface, so the simulation keeps control of its own data. Every caller, including the main-window calibration test, should keep working unchanged in behaviour.

Today the simulation exposes its state as public members. The main-window test copies `model()->agentParameters` before pressing Calibrate. It then compares the field again to check that a refused calibration leaves the parameters untouched. The model tests go further and write rows into `agentParameters` directly. I want these to become read accessors: `agentParameters()`, `agentCount()`, `currentX()` and friends, `obstacles()`, `parameterDefaults()`, `parameterDistributions()`. Writing then goes through an explicit path, `parameterTable().values()`. That way a stray write is deliberate and visible.

In this test only the read changes. It should now call `agentParameters()` in both places, so a copy goes into `before` and gets compared afterwards. The comparison probably still works on a returned vector reference. What it pins down stays the same: a refused calibration with N of 2000000000 shows one "Error" box ending in "Lower N.". It also leaves label_10 reading "none" and keeps the model's parameter vector identical. Other call sites across the tests need the same conversion.